The registry abstraction can't say where an open key really lives. Code that opens keys through HKEY_CURRENT_USER or HKEY_CLASSES_ROOT needs to know the real root and path. The test fake that injects registry failures must also handle this query, including failing it on demand.

The Registry interface is gaining a pure virtual KeyPlace(key, root, path). It reports kLocalMachine or kUsers plus the path as stored, or kNotSupported. Every implementation must override it or it won't compile. That covers Win32Registry, MemoryRegistry and the CountingRegistry wrapper. It also covers this FaultyRegistry, which forwards calls to an inner registry_ and lets tests inject a status through Meet on a RegistryCall kind. So I'm adding kKeyPlace to the RegistryCall enum, keeping one entry per call kind rather than reusing one.

The override follows the same pattern as the other faultable calls. It calls Meet with kKeyPlace, PathOf(key) and no value name. If a fault status comes back, it returns that. Otherwise it forwards to registry_.KeyPlace. KeyPlace can also be given a predefined root like kCurrentUser, so PathOf probably has to resolve root handles sensibly; that needs checking. DeleteKey stays non-faultable, as before. A test should inject a kKeyPlace fault and check that the caller sees that status. With no fault, the fake should return the same root and path as the inner registry.